When `plan_converted` maps the NAL bodies of a converted frame back to the source, a repetitive body can be matched a few bytes early. That gives a wrong piece offset and copies the wrong bytes. Each body should only count as found where it appears whole, and the header comment should say so.

Right now, for each body, the search walks forward from the cursor. It accepts the first position p where a 0 0 1 start code ends just before p, out[p] equals the body's first byte, and windows_equal agrees. The header comment describes that check as first, middle and last bytes only. A body made of repeating "AB" can meet all of those before the real start, for example right after the first start code of a four-byte 0 0 0 1 prefix. Then the piece offsets come out wrong.

I'll keep the cheap byte checks as a quick filter and add a full memcmp of body.length bytes after them. Dropping windows_equal altogether would compare whole bodies at every start-code candidate. The header comment changes to say each body must be found whole, in order, after a start code. The test should use a short and a long repetitive AB body, each behind a 0 0 0 1 prefix. It should expect one literal piece up to the big body, and then the copy piece at the big body's source offset.